A themed control placed on a form that lives inside an MDI area ignores that form's TsuiForm style and always comes up DeepBlue. This happens because only top-level windows count as forms today. An MDI child form should be treated as a form too, so that its controls take its own frame style.

Right now GetSUIFormStyle only reads an owner's style when the owner is a window (isWindow()). SuiThemedControl::ownerOf also walks straight to parentWidget()->window(). For a widget shown in a QMdiSubWindow, isWindow() is false, so the style lookup falls back to DeepBlue. ownerOf also skips past the MDI child form and lands on the main window, whose TsuiForm, if it has one, is the wrong one.

I'll define a form in one shared predicate, IsSUIForm: a widget that is a window, or one whose parent inherits "QMdiSubWindow". I check by class name with inherits() so this code doesn't need the MDI header. GetSUIFormStyle uses the predicate. ownerOf walks up the parents and returns the first form, or nullptr if none is found. It must not stop at the sub-window wrapper itself. A test should build a QMdiArea with a child that holds a WinXP TsuiForm and check three things: the child is not a window yet IsSUIForm is true, the child's style is WinXP, and the TsuiForm inside it is not itself a form.